The category ledger refuses any description that equals the sheet's placeholder text "Category Description", even when it comes from the command line or is a real typed name. That prompt belongs to the form, not the ledger. The ledger should store any valid description as given. The placeholder check should live with the form, and both the sheet and the CLI should still get the same refusal messages.

Today CategoryLedger::Commit takes a CategoryFields and refuses "No Category to add." when the name is missing, and also when fields.cat equals kCategoryPrompt. That constant lives in the ledger header only because the Qt sheet puts it into catname_ on catnewClick. So the core knows a UI string, and a CLI user who really types "Category Description" is refused. I'll drop the prompt comparison and kCategoryPrompt from the ledger. I'll rename the ledger's input to CategoryEntry. Then I'll pull the name checks into a free CategoryNameRefusal(std::string_view), which maps NameFaultOf against kCategoryWidth to the missing and too-long messages, so a form-layer helper can reuse it.

The sheet and the CLI add/change commands will build a form-level CategoryFields and go through a CommitCategory helper in forms/category_form.h, which probably owns the prompt now and still needs writing. The type check and duplicate handling stay in Commit. Tests should show that a blank name is still refused as missing, and that committing "Category Description" succeeds under key "Category Description_11_D" with no messages.